A raw endpoint opened against the simulator cannot get at the board's BAR0. The simulator only shares its per-unit memory arena with the driver, so a region offset can only ever land in that arena. A raw endpoint's BAR0 mapping therefore has nothing behind it, and tools that poke board memory through BAR0 cannot be tested against the simulator. The wanted outcome is that a raw BAR0 mapping reaches the same board memory the simulator models. A driver speaking the old handshake should be turned away rather than misread the hello.

Today the hello carries the error, the unit and the arena size, and one descriptor travels with it by SCM_RIGHTS: the arena memfd. The header comment says any region offset maps the arena descriptor at that offset. The boards' memory now lives in a separate physical-memory file in which each board's BAR0 sits at its own address. For that to work, the hello has to carry a second descriptor and tell the driver where this unit's BAR0 lies and how big it is. I am adding bar0_phys and bar0_size to zal_sim_hello. That grows it from 24 to 40 bytes, so the static_assert changes with it. The wire format is no longer compatible, so ZAL_SIM_VERSION goes from 1 to 2, which lets a mismatched peer be detected instead of misreading the hello.

I am considering copying BAR0 into the arena instead of sending a second file. I am rejecting that because the board model, configuration requests and external tools all work on the same bytes of the memory file, and a copy would drift. Instead I reserve a fixed window of offsets, from QUOR_RAW_BAR0_MAP_OFFSET for bar0_size bytes. Those offsets map the memory file at bar0_phys, and the arena must never allocate them. The comment has to say this, and the arena allocator leaves that hole when the arena is large enough to span it.

For edge cases, the driver clamps bar0_size to what the memory file actually holds and to QUOR_RAW_BAR0_MAP_SIZE, so a mapping never faults past EOF. It also closes both descriptors on every error path. A test should check three things: the hello size, that the arena never returns offsets inside the BAR0 window, and that a write through a raw BAR0 mapping shows up at bar0_phys in the memory file.